Exporting a worksheet to xlsx breaks when a text cell holds characters that XML cannot carry, such as most control characters or bytes that are not valid UTF-8. The export should still produce a workbook that spreadsheet programs open, with the text cells written in a form the file can hold.

Right now `writeSheet` passes `sheet.text(cell.text).c_str()` straight to `worksheet_write_string`. Whatever bytes the data holds go into the sheet XML unchanged, so one stray control character or malformed byte can probably leave a file that will not open. Going through `c_str()` also means an embedded NUL cuts the string short. Number cells go through `worksheet_write_number` with their format and are not affected. I plan to route text cells through one conversion, `cellText`, in a shared `cell_text.h`. I do not want to throw here the way sheet-name validation does, because cell contents come from data and one odd value should not stop the whole export.

The sheet-name check in the other source needs the same test for which code points XML cannot hold. So I am putting `xmlCannotHold` in that header too, and both sides will use it instead of keeping separate copies. Names are rejected outright, while cell text is converted.

Tests should cover cells with a control character, with ordinary text, and with probably-allowed whitespace such as tab and newline. They should also cover invalid UTF-8, and confirm that the workbook is written and the result of `check` is still reported.